Today only "--help" shows the help. "-h" is rejected as an unknown option, and on Windows "/?" is taken as a file name. Both spellings are what people reach for first, so each should show the help wherever an option may stand. After "--", "/?" should still count as a file name, and on POSIX "/?" stays a file because it is a real path.

Right now parse walks the arguments. Once "--" turns options off, everything after it is a file. Anything that isOption rejects is also a file. Among real options, only "--help" returns the help action, so "-h" falls through to unknownOption. "-h" works the same everywhere, so I can accept it next to "--help" in that branch. "/?" is different because isOption probably doesn't treat it as an option at all. It would reach the file branch first, so its check has to come before the isOption test and still sit behind the options flag. Keeping it behind the flag keeps "-- /?" a name.

I'll put the platform rule behind isPlatformHelpOption in the usage code, true only for "/?" on Windows. That keeps parse free of platform conditionals. Help returns at once, so files seen earlier stay collected and later ones are ignored. Tests should pin these down:
- "-h", "a.json -h b.json" and "/?" all give help.
- "-H" stays unknown.
- "-- /?" converts, on both platforms.
The usage text should also list the new spellings.